Creating a frame bitmap in the GTK backend currently means passing a Windows-style 40-byte bitmap info header. The caller has to fill in fields such as planes, bit count and compression that carry nothing useful here. We want frame bitmaps to be created from a plain width and height of 24-bit bottom-up rows. The portable interface should then stop carrying the file header layout. Bad sizes or missing pixels should give no bitmap at all, not an empty one.

Right now this test builds a full BitmapInfoHeader just to draw text on a grey canvas of canvasWidth by canvasHeight. It sets 40, the size, 1 plane and 24 bits, then hands its address to createFrameBitmap. Only the width and height in that header say anything. The packed struct is there to mirror a file layout. Since the function takes 24-bit bottom-up rows padded to 4 bytes and nothing else, I'm dropping the struct from the shared header. createFrameBitmap will take width and height directly and return null when the size is not sane or the bits are missing. This also means the old "empty surface" result goes away, along with the paletted case it guarded. While I'm in there, the includes move with the source tree from platform/gtk to backends/gtk, and app/texts to base/texts.

In this file the change is only the call site and the includes. Every other caller has to move too, and the headerOf helpers in the other tests go. Those tests should pin down three things. Null comes back for zero width, negative height, an oversized width, and null bits. A good block still comes out top-down with the right pixels. Surface reuse across frames of the same size still works.